When a driver under test never completes a request, waits without a time limit, or never gives up a spin lock, the test run just hangs. Nothing says what was stuck. `Wait` with `UINT32_MAX` and `Finish` wait for ever. The system's own requests give up after a fixed time but keep going.

Instead, a stuck run should end the process with the verifier's full report after a configurable time. The time should be overridable with `KVOS_STUCK_MS` in the environment, and 0 should mean wait for ever.

Tests also need:
- seeded random failure injection, timer/time-out failures included;
- optional preemption to expose races;
- a rule for requests sent to a device its driver agreed to stop;
- readable status names.

Today the layer has three places that can block for ever or nearly so. `Wait` with `UINT32_MAX` and `Finish` wait without limit. `KeWaitForSingleObject` without a `Timeout` waits on the dispatcher condition variable until the object is signalled. `SendAndWait` gives the system's request 60 seconds, reports `kRuleStuckRequest`, and then returns `STATUS_IO_TIMEOUT` as if the caller could carry on sensibly. In practice a driver that loses an IRP turns a test into a hang, and the 60-second path keeps running on a state that is already broken.

I want one knob, `stuckAfterMs` in `SystemConfig`, defaulting to 20000, with 0 keeping the old wait-for-ever behaviour. `Reset` lets a non-empty `KVOS_STUCK_MS` override it, so a developer under a debugger can turn it off without recompiling. When the time runs out, the thread cannot meaningfully continue, so I add a no-return `StuckStop`. It records the violation through `Report`, prints every violation so far plus what is still in flight (live IRPs and tracked outstanding-I/O counts), flushes both streams and aborts.

`SendAndWait` must drop its own mutex before calling it. `Finish` gets a gentler first step: report the stuck request, cancel it, and only stop if it still does not end. I prefer this single stop path over returning time-out statuses, because a fake `STATUS_IO_TIMEOUT` hides the real bug.

Counted injections alone only probe the exact call a test author thought of. I add a `permille` rate to each `Injection` and a new `timer` slot. `ShouldFail` then consults the counted skip/count/tag logic first and only rolls the seeded `mt19937_64` when that did not already fail. A global counter, reset along with everything else in a new `ResetInjections`, lets tests assert via `InjectedFailures` that something actually fired.

A timer failure means the clock jumped. A wait with a time-out returns at once, with `STATUS_TIMEOUT` unless the object is already signalled, and a timer falls due immediately. Waits with no time-out are never affected. One caveat: the seed makes the sequence reproducible only while calls arrive in the same order, which multithreaded drivers may not guarantee.

For races, `preemptUs` makes a thread that releases a spin lock back to `PASSIVE_LEVEL` sleep a random 0 to `preemptUs` microseconds. It uses a thread-local generator, and 0 costs nothing.

For the new `kRuleIoWhileStopped` check, the node needs to know when a Plug and Play request is in flight, since the driver may legitimately talk to the device then. I add a `pnpBusy` flag, set by a scope object around each PnP operation, and `NodeStoppedForIo` returns the state text only when stopped/removed/not started and not busy. Starting also now sends a capabilities query after a successful start, as the platform does. `StatusName` gives readable messages and returns NULL for unknown values.

Tests should pin down several things:
- a request that is never completed ends the process with the stuck report, as a death test with a small `KVOS_STUCK_MS`;
- `stuckAfterMs` 0 still waits;
- the same seed and rates give the same failure count in a single-threaded scenario;
- `InjectedFailures` returns to zero after `Reset`;
- a timed wait under timer injection returns `STATUS_TIMEOUT` at once, while an already-signalled object still succeeds;
- `StatusName` handles success, a known error and an unknown value;
- I/O after an accepted query-stop is flagged, but not during the PnP request itself.